The customer master window (Kundenstamm) has a few rough edges. With a larger screen font, the fixed column widths cut titles short, most visibly "Kundennummer" in the first column. After pressing Insert, the cursor stays in the number column, even though the number is already proposed and the user has to move over before typing the name. The navigator also stretches oddly in the button bar. The wanted result: titles are always readable, typing starts in the name column, and the navigator keeps its natural size.

Right now the constructor sets each grid column to scaledLength(kColumns[i].width, ppi). That scales with the screen's logical DPI but ignores the header font itself. So when a larger font is in use, the 85-pixel number column can be narrower than "Kundennummer". Switching to a different width table would not fix this. Instead, for each title I measure it with the header's fontMetrics, add a small margin, and use the larger of that and the scaled width. I fetch the header once as a reference, and set the title through the same QString I measure. The other columns are wide enough that this should leave them at their scaled widths. The test should check that the first width is at least 85 and wider than the measured title, and that the rest keep their exact values.

For Insert, the proposed number is already filled in and the number field is read-only, so typing belongs in column 1. I connect to the stateChanged signal on Table4. When the state becomes Insert and the current index is in column 0, I move the current index to the sibling in column 1. If the user is already in another column, nothing moves. The test should record the current column right after clicking Insert and expect 1.

I also give the navigator a Fixed size policy so the bar layout leaves it at its natural size. Separately, the grid selects whole rows, so highlighted header sections would make every title bold. I turn that highlighting off in DataGrid.